The main window's "&Add to Favorites..." command does nothing today. It should let the player file the current game into the favourites tree. After that, the "F&avorites" menu and the open-game dialog's favourites should show the addition at once, without a restart.

Right now GameShell builds the favourites menu only once, inline in FirstActivation. It reads ReadFavoriteMenu from the settings and hands the items to window->SetFavorites with a callback. That callback asks engine->ConfirmQuit and then starts the chosen game. Nothing is wired to CommandId::AddFavorites. Even if something were, the menu and the open-game dialog would keep showing stale data. So I'm pulling that block out into one routine that rebuilds both: the menu, and openGame's custom-and-favourites view when that dialog exists. FirstActivation then calls it, and so does the new add command. That is simpler than keeping two copies of the same logic.

The command lives in its own source file beside the other areas (players, comments). It has its own Wire function called from WireCommands. It also gets a favoriteAddAnswerer hook so tests can drive TfrmJFavoriteAdd the way the players and comments windows are driven. It does nothing when engine->gameId is negative. It saves the tree and rebuilds only when the dialog is accepted and actually reports an addition. A test should pin down that accepting with an addition updates the saved tree and the menu. It should also check that cancelling, or having no current game, leaves the saved tree unchanged.